The "a winner changed" tamper case in the audit-run test overwrites the first drawn winner with a fixed person. If that person was already the real winner, nothing changes and the expected failure on "第1次抽取" does not happen. The tamper should always change the winner, whoever was drawn.

Right now the tamper runs an update on w_rundetail that sets bingoperson to 'p29' and personline to '29' on the row with the smallest id. That is only a tamper when the draw did not already pick line 29. When it did, the row stays the same, the audit passes, and the case that expects a failure naming "第1次抽取" breaks. How often that happens depends on the draw. Hard-coding some other person would fail in the same way whenever that person is drawn.

So I'll compute the new winner from the old one. I set personline to (personline+1)%30 and build bingoperson as 'p' joined to that same value, which keeps the two fields consistent with each other. This assumes the list holds 30 entries named p0..p29. The modulo wraps 29 back to 0, so the result is always a different line. The test should then fail on the first draw every time, whatever winner was drawn.